Some lines in the test helpers run far past the project's line-length limit. One example is the word-count mismatch return in Compare, and the Bidi tests have similar long lines. They are hard to read and fail formatting checks. They should be wrapped to fit the limit, with no change in behaviour.

In Compare, the early return for a line whose word count differs from the expected one sits on the same physical line as its if. It builds "line N: M words" from std::to_string pieces, and that makes the line much wider than the other lines around it. The fix is purely about layout. I'll move the return statement onto its own indented line under the condition. I won't add braces, because the neighbouring single-statement ifs in this function, such as the size check just above, don't use them. The message text and the condition stay exactly as they are.

The Bidi test file has the same problem. There is a long for loop that builds the level string, and a test case carries a trailing comment about Phoenician characters past U+FFFF. I'll split the loop body onto its own line and move that comment above the case. Nothing new needs a test. The existing tests should still pass unchanged, since no behaviour moves.